When a notice-of-assessment delivery is taken in, the T1 notices are saved one at a time. Whether a row was actually stored is never checked. A failure partway through leaves the database holding only part of the delivery, and the caller is not told. Every item of a delivery should be stored, or none of them.

Today SaveIntoDB on the NOA person returns the sum of the database row count and the page result, or -1 when it catches an exception. The page result can be 0 or -100 when the stylesheet file is missing. So a negative total does not say whether the row went in: a missing stylesheet makes the total negative even when the row was saved. IntakeNOAData ignores the return entirely. I could compare the sum against zero, as the tax-data path does, but that would treat a missing stylesheet as a failed store. Instead I'll add an optional out-parameter, stored, defaulting to nullptr so existing callers compile unchanged. It is set false on entry and true only when dbResult is greater than 0.

When stored is false, the header comment promises the database stays as it was. That needs a look in ReplaceNOA's body, since any step before the failure must leave nothing behind. The intake side then wraps the delivery in a savepoint. On the first item not stored it returns kTddStoreFailed, which lets the savepoint roll back the earlier items, and it keeps the rows only if the release succeeds. Tests should pin down three things: a failing second notice leaves the first one unstored, a missing stylesheet alone still counts as stored, and a null stored pointer is tolerated.